The entry-editing tests reach straight into the main entry window's members: its buttons, lists, labels and menu actions, and even an internal field that remembers which comment code is picked. So every rename or tidy-up inside the window breaks tests that check nothing but visible behaviour, and the window cannot keep those members private. The tests should find controls the way a user or a UI script does, by their object names, and should judge the picked-comment state only by what the grid shows. Every check the tests make now must still be made.

Right now the tests in this file use fields of `desk.entry` directly: `optAutoFill`, `cmdSwitch`, `cmdUndo`, `mnuUndo`, `lstFavourites`, `lstLearningSkills`, `lblFavouriteFile` and `lblFreeFormComment`. In three places they also read `pickedCode`, which is the window's own record of the comment that is picked for stamping. That last check is the worst kind of coupling, because it asserts on state the teacher never sees. The other checks reach widgets that do have an object name, yet they still depend on the member layout of the form class. `editor()` already does the better thing: it asks `entry.findChild<QLineEdit*>("txtDataEntry")`. So finding controls by name already works in this code.

I'll do the same everywhere. The tests should not call `findChild` with a cast at every call site, which would be noisy, so I'll route the lookups through short helpers on the shared `Desk` fixture. One looks up a button, one looks up an action, and a general one looks up a control by name with a type parameter, for example the learning-skills list. The general one probably defaults to a label, since most of its callers only read `text()`. The startup tests do the same job with a free `control<T>(&entry, name)` function. That layer probably needs a look so that both come from one source. A typed button lookup is enough for `isChecked`, `isEnabled` and `click`. Actions need their own lookup because they are not widgets. The label passed to `QTest::mouseClick` has to come back as a `QWidget`.

The `pickedCode` checks need more thought than the lookups. In the stamping test, after the fill the test expects the picked code to still be "0005". After a right click on row 6, col 4 it should still be "0005". After a right click on row 1, col 6 it should be empty. The visible form of "still picked" is the highlight at row 6, col 4, which is `kPicked`, and the test already checks that color in other places. So the two "0005" checks become checks that `cellBackColor(6, 4)` is still `kPicked`. The final empty-code check can simply go. The line just before it already checks that the cell is white again, and that is exactly the visible meaning of "nothing picked".

There is one edge case. If a name is misspelt, or a control is renamed in the form, `findChild` returns null. The test would then crash instead of failing with a clear message. The helpers should probably assert that the lookup found something, or at least the failure should be easy to trace to the name. Object names must also be unique under the window. Actions especially have to be findable as children of the window, which is worth checking for the menu items.

The same change is needed in the other test files: startup, import/export and entry-class tests. That includes the spots that held `classPicker` or `exportWindow` pointers, which can turn into a `findChild` lookup for the picker and a lookup of the open export window. Once nothing outside the window touches its members, they can be made private. That part belongs with the form class, not with this file.

The test cases themselves stay the same. Auto fill and undo, the skills cycle, stamping, undo order and the learning-skills switch should all pass without any change to what they assert, apart from the picked-code swap. The stamping test should still show that the highlight survives two switches and a right click on the picked cell, and that it clears on a click in the list or a right click elsewhere.